When the app window quits while a sensor session is connected, the serial adapter gets closed without the session being ended, and DTR can stay asserted. The sensor then stays powered. Closing or destroying a connected session should always leave DTR low, so the sensor ends up unpowered.

The existing tests cover the sensor answering through the adapter and DTR dropping after a normal end of session. The quit path is different. The window closes the adapter directly, without ending the session first, and a SensorSession can also go out of scope while still connected. In both cases nothing is known to deassert DTR, so probably only the explicit end-of-session path lowers it today. I want SensorSession::Close to lower DTR itself, and the destructor to call Close when the session is still connected. That way every path that tears the session down unpowers the sensor. Relying on each caller to end the session first would miss these cases.

The test runs under every AdapterBehaviour parameter. It pins down two cases. First, after Connect succeeds and DTR is high, calling Close directly drops DTR. Second, a connected session that is simply destroyed leaves DTR false afterwards. Whether Close is safe to call twice, which the destructor path may do, still needs a look.